A lossless copy of a video that keeps every track should write its output file once, with its tags and chapters already in it. It should also write in large blocks, not one small write per packet. Today I cannot be sure it does. A second pass that rewrites the file, or a flood of tiny writes, costs real time and disk wear on long recordings.

Separately, if the user unchecks the movie's picture track, every route should refuse with the "no video track" outcome. It should leave only the untouched source behind, and never a sound-only or cover-picture file passed off as the exported video.

The end-to-end export tests already cover several things: re-encodes keep their index in front, bad inputs fail cleanly, and cancelling leaves only the source. Nothing pins down how much a stream copy actually writes. Nothing covers what happens when the unchecked tracks include the picture itself. The exporter's merge step applies metadata and leaves out unchecked tracks, and it may rewrite the file after the route has already written and checked it. That is how a copy could end up written twice, and how the picture could vanish after the check that would have caught it. The exporter's own unit tests probably need a matching case where the merge replaces the file and the result is checked again.

To measure writing without adding seams to the exporter, I read the kernel's per-process counters from /proc/self/io. The wchar line gives bytes written and syscw gives write calls. I take a reading before and after exportThroughPlanner, so the test sees the real writer, the metadata pass and any temporary files together. I could have hooked a counting writer into the remux path instead. That would only watch the layer I chose, and it would miss a later rewrite by the merge, which is the failure I care about.

The counters cover the whole process, so the bounds have slack. The bytes written must stay under the output size plus a quarter. That allows headers and small side files but rules out a second full copy. The write calls must stay under 16, which rules out a call per packet while allowing buffered large blocks. I run both mp4Source and twoAudioMkv, each whole and cut to 2.5–4.5 seconds, in passthrough mode. A cut takes a different path through the remux than a whole copy, and the Matroska source with two audio tracks exercises keeping every track. I delete each output afterwards so the next pass does not see it. The extra include of the remux fixtures is probably where some of these sources or helpers live.

For the unchecked picture, I uncheck "video 1" and reuse the BadInputRow table, with four rows. Two are stream copies: one of the two-audio Matroska file, and one of a source with cover art, since the cover is a picture stream that could otherwise pass as video. The other two are a session re-encode of the MP4 to MP4 and an FFmpeg-reader re-encode of the Matroska file to MKV. Each row exports a private copy of the source with a 0.5–3.5 second trim. The row must fail with exactly VideoOutputCheck::noVideoTrack, and the folder must then hold only the source's file name.

The tests should therefore pin down three things. A lossless copy is written once, tags and chapters included, in a handful of large writes. Every route rejects an export with no picture track, using the same message. A rejected export leaves no partial output next to the source.